The fake device that tests run against can only say a folder is missing. A real device can also refuse a folder it may not read, but the fake cannot reproduce that. So there is no way to test how the app handles a folder that exists in the tree yet is refused by the device. Tests should be able to mark chosen folders as unreadable, each with its own refusal message. Both the folder-listing service and the directory-listing service should refuse such a folder, in the same way a device does.

Today both management-port routes, /api/info/directoryfolders and /api/info/directory, read the kept video tree and answer with refusal("No such directory") when the requested folder is not a key of that tree. Otherwise they list it. Refusal therefore only ever means absence. A test has no way to make the fake refuse a folder that is present. A device does this for a folder it may not read, answering {"result": false, "message": ...} with its own text. Tests need that case so they can check that the message reaches the user and that a refused folder is not treated as empty.

I'll keep this in the existing state mechanism, next to "deleteReplies". A new state key, "refusedFolders", maps a folder's full path to the message. I'll document it in the header comment alongside the other keys. One small lambda, capturing this, looks the path up and returns a std::optional<FakeReply>: nullopt when the key is undefined, and refusal(message) otherwise. Both routes capture it and consult it before the existence check. That order matters, because a refused folder can also be in the tree, and the refusal must win there. It also lets a test refuse a path the tree lacks and still get its own message. Using isUndefined instead of an empty-string test means that an entry with an empty message still refuses. Reusing refusal() keeps the answer shape identical to the "No such directory" case. This needs <optional> included.

A test should set refusedFolders for a folder that exists in the default tree. It should then check that both listing requests carry that exact message and not the default listing. A second check should confirm that other folders still list normally.